When a problem notice carries no hint of its own, the problem notice view still shows a "troubleshooting" heading with a generic fallback hint telling the user to look in the log. That text is made up and adds noise to a message that is already complete. Such notices should show no hint section. Likewise, a detail that only repeats the headline should not be shown again.

Right now ProblemNoticeView::rebuild always adds the troubleshootingHeading and a noticeHint label. The label's text is the error's hint, or ShellTexts::noticeFallbackHint when the hint is absent. So every notice gets a troubleshooting section, even one whose headline already says all there is. I'll add both widgets only when m_notice.error.hint is set, and drop the fallback text. The same cleanup fits the detail. A detail equal to the headline is redundant, so I'll compute one showsDetail flag: the detail is present and differs from the headline. That flag gates both the detail section and the copy button, because copying text nobody sees makes no sense.

The existing test for a notice with no hint and no detail currently expects the fallback hint. It has to flip. It should assert that there is no fallback text, no troubleshooting heading and no noticeHint child. It should also keep the checks that there is no detail section and that the buttons are only show-logs and acknowledge. A case where the detail equals the headline is probably worth covering as well.